When the app is launched at login, it behaves like an ordinary start. The splash appears, and the main window comes up either once the keyboard answers or because there is no notification area. If no keyboard is plugged in yet, a notice pops up. A login start should be quiet instead. Only the tray icon should appear, and the keyboard should still be read as usual. Where there is no notification area, the window should start iconified so the task bar stays the way back in. No notice should appear. Users pass `--minimized` on the command line to get this.

Today `COstraApp::start` shows the splash whenever `overrides_.showSplash` is set, connects the keyboard, and creates the tray icon if `trayAvailable_`. The first link status then lands in `onFirstLink`. There, if the keyboard's command and event channels are open, or if there is no tray, the main window is shown when it isn't visible already. Nothing in this path knows how the app was launched, so a login start pops the window and the splash like any other. In the no-keyboard case it probably also raises the balloon notice about the missing keyboard.

I'll carry a `minimized` flag on `AppOptions`, parsed by `ParseAppOptions` from `--minimized`. The splash is skipped when the flag is set. With a tray, only `tray_->create()` runs. Without a tray, `start` itself calls `window_->showMinimized()`, because otherwise the app would be unreachable. `onFirstLink` then does nothing for a minimized start, so the iconified window isn't restored and no notice appears. I could instead have kept the logic in `onFirstLink` and made it minimize, but the first link can arrive late or report no keyboard. Deciding the window state at start keeps it the same whether a keyboard shows up or not. The keyboard connection itself stays untouched, so settings are still read.

There are four edge cases: keyboard with and without tray, and no keyboard with and without tray. In each, after waiting for the keymap (when a keyboard is simulated) and a short pause for whatever the first link shows, the window should be visible and minimized exactly when there is no tray. The tray icon should be visible exactly when there is a tray, and the last balloon should be empty. `showMainWindow` from the icon still has to bring the window up un-minimized. That needs a look in `showMainWindow`, since a window shown minimized may stay iconified after a plain show.

The test helper `start` gains a `minimized` parameter that defaults to false, so existing tests are unaffected. One looped test covers the four cases with a scoped trace, plus the double-click restore for keyboard-with-tray. A small parser test checks that the flag is off by default and on with `--minimized`.